Opening "Pharmacy Cash Sales" from a paid assessment takes a detour today: choosing Cash › Paid Assessments › Current and then a patient row is not enough. The user must also pick the "Paid Assessments" node. The direct path should work, as the README describes.

The README walk test for "Pharmacy Cash Sales" has to select Cash › Paid Assessments › Current, then select the parent "Paid Assessments" node, and only then select the SANTOS, MARIA row before qx::frmEntryCash opens. The parent step is a workaround. Probably the state that allows processing a row is set only along that parent path. Loading a paid-assessment child list such as "Current" through dispatchList leaves processing off.

I want the rule applied wherever a paid-assessment list is loaded. dispatchList will report whether the node had a list of its own. When the node's parent is "Paid Assessments", the rule runs after the list loads or is found empty. Processing is on unless the current row is marked "*". I prefer this to enabling processing in the row-selection handler, because the rule belongs to the list, and the empty and "*" cases need it there. I also need to check that nodes without their own list do not trigger the rule. The walk test should then pin the direct path: the tree step on "Current", then the row, then qx::frmEntryCash opens.